Running-mean smoothing of large integer variables, especially byte images, is slow. The function walks every position on one thread with a single running sum. It also copies byte input out to 32-bit integers first, and it only writes straight into the destination when that destination is bytes. Smoothing into a float variable goes item by item. I want integer smoothing into byte or float destinations to use the available cores and vector units. Every result must stay bit-for-bit what it is today, including the "value minus mean" mode and both clamping modes. Float sources must also give exactly the same output as now.

Today one template, runmean<T,S>, does all the work. It keeps a running sum of type S (int64_t for integer sources, double for floats) and a count, adds the value entering the window and removes the one leaving it, and writes s/c, or v[p] minus that, for each p. When the destination can be had whole and is bytes, it stores through stfl8(nrwflt(r), nc). Otherwise it calls putf. Byte sources go through iv.assign into int32 first. The loop is serial by nature, because each sum depends on the one before.

For integers that dependency can be broken. Any window's sum is exact in 64-bit integers, and the old code converts the exact sum to double before dividing. So a sum computed from scratch at any position equals the running one. I can cut the positions into blocks of 4096 and hand block ranges to parfor. Each block sums its first window directly and then slides inside the block. Inside the data every window is whole, so the count is just w and the slide is an add and a subtract with no bounds tests. Near the ends I keep the bounds checks and compute the count from the clipped window. Floats are different: double sums of floats depend on order. So I keep them in a separate serial runflt that sums in exactly the old order, and I don't parallelise them.

The stores go in a separate intstore with avx2 and default clones. It has four plain loops for float output, float output with f, byte output with noclmp, and clamped byte output. The clamped loop clamps the float to 0..255 and truncates, in place of calling stfl8. Its comment says this is the byte store rule for finite values, and that -0.0 stores 0 either way. I still need to check that equivalence against stfl8 itself, including values just below 0 and at or above 255. For byte sources I keep a uint8_t vector instead of widening it. The block sum can then be int32. The comment justifies that by saying at most 255 bytes are summed, which probably rests on a limit on w set elsewhere, and I need to confirm that limit. If the destination cannot be had whole, or is neither bytes nor floats, the serial path stays, with an int64 sum and putf.

This only pays off if whole() succeeds more often. The stream's whole() gets reworked around contig(), which checks that all items lie in one run of memory rather than relying on part reaching n. That belongs with this work, and the FFT command adopts contig too. I add the O3 pragma so the loops vectorise, and type_traits for the conditional sum type. I include fft.h, probably for parfor, but I need to confirm where parfor is declared.

There are edge cases. w of 1 gives ahead and behind of 0. A window can be wider than n. n need not be a multiple of 4096, so the last block is short. Blocks touch both ends, where the inside test must fail and the bounded loop must run. Long sources can be negative. I set out.i to n after the parallel run. The parallel path no longer polls stopped() or advances prgidx, and I accept that.

Tests should compare the new output bit for bit with a plain serial reference. They should cover byte, short and long sources into byte and float destinations, with f on and off and noclmp on and off, odd and even w, w of 1 and w larger than n, lengths just around multiples of 4096, and means that land outside 0..255 in the difference mode. They should also cover a float source, to confirm it is unchanged, and a destination that is not contiguous, to exercise the fallback.